The envelope renderer converts each box from canvas coordinates to millimetres on the envelope in several separate places: once for the box width, again for the centred boxes, and again for the start position of the other boxes. The formulas are near copies with the factors in different orders. If one is later adjusted and the others are not, centred and left-aligned boxes will quietly land in different spots. I want that mapping expressed once so every box kind places and sizes itself from the same numbers, with no visible change in output.

Right now, inside the per-box loop of RenderEnvelope, the canvas rect g is scaled by W over canvas.width() and H over canvas.height() three times. boxW is rounded from g.width() * W / canvas.width(). The centred branch builds its own QRectF place with envelopeOnPage's top-left added in. The non-centred branch computes X and Y from g.left() and g.top(), minus offX and offY. These all describe the same rectangle. The width expression also multiplies in a different order from the others, which makes it harder to see that they agree. I'll compute one QRectF for the box on the envelope, in millimetres, right after the font fitting. boxW comes from its width, the centred call gets it translated by envelopeOnPage.topLeft(), and X and Y come from its left and top before the offsets, the portrait shift and the centre-feed adjustment are applied as before.

Shifting the rect keeps the page offset out of the shared value. The whole-millimetre path wants envelope-relative coordinates, not page ones, so storing page coordinates would mean subtracting the offset back out. The results should match what is printed today. One thing still needs a look: the types of W and H. If they are not floating point, the reordered width arithmetic could round differently. A test should pin exact X, Y and boxW for a few boxes, plus the centred rect for a digit box and the tag, so they do not change.